When an adaptation run ends by an error instead of being killed, it leaves its in-progress note and any partial adapted BIN copy on disk. The next run on that Particular database then treats it like an interrupted run and may put an incomplete copy in place of the original. This matters more now that runs can be launched one after another without a window. An errored run should clean up after itself, keeping its stored log and the original BIN file as they were.

Today the constructor of AdaptacionEnCurso writes the note, and only Termina places the adapted copy and removes the note. Every other way out of the run leaves both behind. RecuperaAdaptacion then compares the control row count with the note. If the group landed, it calls BinAdaptado::Coloca without checking whether a complete copy exists. For a run whose walk failed after the group was stored, that could place a partial copy, or nothing, and still report the BIN as completed. The header says an earlier note must be settled before a new one is written, so a stale note also gets in the way of the next launch through the new windowless LanzaProceso path.

I will give the class a destructor guarded by a terminada_ flag that Termina sets. I prefer this to cleanup at each error exit because the destructor covers every exit path. Without Termina, it discards bin_ and unlinks the note. Killed runs still leave the note for recovery. So recovery must also handle a landed group with no complete copy. I will make Coloca report whether it placed one, which I still need to check in BinAdaptado, and set completada only on success. The header comment needs rewording to match. A test should cover three cases. First, an errored run leaves no note and no copy, keeps its log rows, and leaves the original BIN untouched. Second, a following run can start. Third, recovery with a landed group but a missing copy returns an empty completion.